Two problems in the rolling model around pushed trains. When a pushed train is split and the cut-off rest is laid on the plan in the same step, the rest seems to get pushed twice in that step: once for the remainder of the step by the split, and again by the ordinary pass over pushed trains. A pushed train heading towards a cut standing ahead also needs to stop against that cut rather than run on to the far-off break point. Both matter because positions and events fed to the plan have to match what really happens on the track.

The fixture routes messages on `brTecn` straight to `tecn` and returns whatever it reports. For a split (a message starting with "3 17") the stub answers with `tecn.splitReply` as the id of the rest, but nothing puts that rest on the plan. So the existing `SplitWhoseRestIsNotOnThePlan` covers only the case where the rest is nowhere. The double-push case I want to reproduce needs the rest to show up on section 1 during the split, the way the real plan would lay it.

I'll teach the fixture receiver to do that. It checks the prefix "3 17" before calling `tecn`, because the handler may consume or change the string. After a handled split, and only when a new `restAt` member is above zero, it copies `tecn.obj[1]` into `tecn.obj[tecn.splitReply]` and sends "1 6 1 <id> <restAt> 0" on the bus. That puts the rest on section 1, `restAt` metres before its end. Going through the bus, not writing into `plan` directly, keeps the fixture as close as possible to how the model sees a real laying. The zero default leaves every existing test alone, including the one where the rest is not on the plan.

The first new test places a pushed train (state "1003" = 3) at 4 m, starts it with "9 4 1", sets `splitReply` to 7 and `restAt` to 60, then ticks until the train leaves state 3. The split and the rest's creation have to happen ("3 17 1 1" and "3 15 7" both appear). The key check is that exactly one "3 5 7 {2015" write goes out for train 7 in that step. The rest must also keep "1003" = 3, so the fix must not simply skip pushing it. That is what "pushed once" means here: the split moves the rest for the remaining time of the step, and the normal pass in the same step must not move it again. The model probably has to remember which objects the split already advanced during the current step. Where that marker lives and where it is cleared still needs a look in the model.

The second test covers the cut ahead. It places train 1 at 60 m, pushed at 1 m/s with "2015" at 0. It builds object 2 as a copy with its state fields zeroed, and lays it with its rear axle 7 m ahead of train 1's first axle. After ten ticks of 1 s, "2015" should be 5 and `plan.Nearest(o, 0, ...)` should report a 2 m gap. So the train advances 5 m and stops, even though ten seconds at 1 m/s would carry it further and the break point is far off. The limit has to come from the nearest standing cut as well as from the break point. The 2 m left probably reflects the cut's body beyond its rear axle, which is why the stop lands at 5 m and not 7.

Edge cases to keep in mind are a split that the stub rejects, where nothing should be laid, and the already-covered rest not on the plan. Both are guarded by the `handled` and `restAt > 0` checks. The fixes themselves sit in the model, which is a separate source file.